The test emulator sources put the opening brace of function and constructor definitions at the end of the signature line. The rest of the project's style wants that brace on its own line. Bring the emulator code into line with that style so formatting stays consistent and diffs stay clean.

In CEmuFrameReader, Append and Next open their bodies on the signature line. The related emulator files do the same in constructors, destructors, free helpers, session methods and test fixtures. There is no behaviour problem. The code simply departs from the brace placement the project prefers for definitions, probably because a formatter configuration was never applied to these test sources. Whether a format config already requires braces on their own line for function definitions still needs a look. If it does, rerunning the formatter is better than editing by hand. Only function and constructor definitions should move their brace. Class and struct openers and control-flow braces keep theirs, as the surrounding lines show.

The edge cases are short one-line bodies and empty constructor bodies. Expanding those definitions gives their brace its own line too. Leaving them on one line is also an option, as is done with the short Client::Send. The work is whitespace only, so the existing emulator tests should pass unchanged and no new test is needed.